Each run downloads every file again in full, even when a complete local copy is already current, and a long transfer cannot be stopped midway without losing what it got. Complete copies should be re-fetched only when the server says they changed. A cancelled transfer should stop promptly and leave its partial file so the next run can resume it. Callers also need to know whether any response bytes arrived, so a retry stays safe.

Today TransferOptions carries the cookie, the wait, the request extras, keepCutPartial and the size callbacks. TransferResult reports status, location, Retry-After, detail and whether the connection was kept. There is no way to send a conditional request, to learn a response's Last-Modified or ETag, or to stop reading a body partway. I am adding ifModifiedSince and ifNoneMatch to the options, plus a cancel pointer to a CancelToken, which means including its header. The transfer sends the conditional request only when no partial file is found, because a resume already has its own ranged request. On the result side I am adding answered, notModified, lastModified and etag.

A 304 must count as success only if the request was actually conditional, and it carries no body whatever its header claims. The connection can be reused only if no extra bytes followed the header. Both validator values have to pass the same single-header-line check as the cookie and referer. answered is set on the first received data, so the caller can tell whether a retry is safe. When cancelled, the transfer keeps the partial file. Whoever cancels must also wake any receive that is waiting; probably the engine's pool does this, and that still needs a look. Tests should pin down several things: a 304 answering a conditional request leaves the local file untouched; a resume sends no validators; a validator with a newline is refused; and cancelling mid-body keeps the .tmp file.